Once a CalDAV session has a request on the wire, there is no test showing that calling abort on it from another thread stops the request promptly and reports a cancellation. If the abort goes unheard, discovery sits until the request timeout, which can be long, and the caller cannot tell a user cancellation from a timeout. We want a test that pins this down: a request stuck against an unresponsive server must end with a Cancelled error once abort is called.

The broken-server tests already cover a server that listens but never answers: discovery against it ends with Error::Timeout. What is not pinned down is cancellation. caldav::Session has an abort() that is meant to interrupt a blocking call like discover() from another thread, and nothing checks that it reaches a request already in flight rather than only one that has not started. The risk is that abort is only checked between steps, so a blocked read keeps waiting until requestTimeoutMs runs out.

I follow the silent-server setup: a loopback listener on an ephemeral port, with the URL built from getsockname. I set requestTimeoutMs to 120000 so a missed abort shows up as a timeout, not a quick pass. discover() runs on a std::thread, which needs the <thread> include. To make sure the abort hits a live request and does not race ahead of the connect, I poll the listener for up to 30 seconds and accept the connection, and only then call session.abort(). After joining, I check that the connection happened and that the status is Error::Cancelled. The accepted socket stays open until the end so the server still looks silent. The listener and client are closed afterwards. The capture of status across threads is fine because join() orders the write before the read.